The main window takes too long to appear on startup. Its style sheet is applied only after all its parts have been built, so the whole window gets styled twice. The window should come up sooner, without any change to how it looks or behaves.

Today the constructor of MainWindowWidget calls setupUi and InitGlobalConfig, sets the window flags, and builds its parts: installShortcuts, buildCardSyncPanel, connectDownloadWindowToSync, and more. Only then does it call applyStyleSheet. Every child widget is first polished with no sheet, and then polished again when the sheet arrives on the top-level window and cascades through everything. That second pass is wasted work before the first map. The fix is to call applyStyleSheet right after InitGlobalConfig. Widgets created later are then polished once, already with the sheet. I keep the call after InitGlobalConfig because the sheet probably depends on loaded settings, though that still needs a check.

Edge cases. m_downloadBtnStyle reads pbDownLoads->styleSheet() after the build steps. That read stays after them, but I need to confirm applyStyleSheet doesn't set or depend on anything the later steps create. I also need to check that nothing in buildCardSyncPanel or the shortcut setup resets the style. To measure the gain, bench_mapwatch times the first MapNotify of a window that is not override-redirect, and its new --libs option reports how many shared libraries are loaded at that moment. Startup time should drop while the library count stays the same. Screenshots should still match the current appearance.